Several geometry test files each carry their own copy of pi, either as a local constant or as the written-out literal 3.141592653589793. Some also spell out degree-to-radian conversions by hand, for example "angle / 180 * pi". The library already has a shared header for angle units. These scattered copies could drift apart from the value and the order of operations that the shapes actually use. The tests compare lengths and sample points with exact equality, so they should use the project's own pi and conversion helpers. Behaviour and expected values must stay the same.

In the circle shape test, the anonymous namespace defines its own constexpr pi as 3.141592653589793. That value feeds the circle length check, (0.3 + 0.3) * pi, and the closing-point checks that use cos and sin of 2 * pi. It also sets the quarter-turn step 2 * pi / 4, which the test expects to produce exactly 4 points. The sibling tests repeat the literal or define their own pi or kPiValue. The shared header lorvane/util/angleUnits.h already provides kPi, along with conversions such as degreesToRadiansDividingFirst and radiansToDegreesMultiplyingFirst. So the plan is to include that header here, drop the local pi, and use kPi at each place where pi appears.

These assertions use EXPECT_EQ on doubles, not EXPECT_NEAR, so the substitution only works if kPi is bit-identical to 3.141592653589793. That needs a check in angleUnits.h, and I expect it to be the usual closest-double pi. The step of 2 * kPi / 4 matters most. The comment claims the sums 0, pi/2, pi, 3pi/2 reach exactly 2 pi, and that holds only for this particular double. The local fiveDegrees literal is not pi itself, so I leave it alone in this file. This file has no hand-written degree conversion, so it needs none of the conversion helpers. In the arc and ellipse tests, expressions like "x / 180 * pi" should become degreesToRadiansDividingFirst(x). The name says the value is divided first, which keeps the same rounding order as before.

The other tests that use pi need the same treatment: registration, forwarding, arc, robustness, ellipse and the hardening spans table. Every existing assertion should keep its current expectation without loosening any tolerance. If any test starts failing, that means a helper differs from the old inline arithmetic, and the fix belongs in the helper or in the choice of helper, not in the test.